The revenue-centre summary and cash-tray summary reports ignore a user's revenue-centre rights. Because they offer no revenue-centre choice, a restricted user sees every centre's checks, rows and names, plus drawer and login totals. They should show only what the user's level allows.

Today SalesConditions carries a bool, revenueCentreFilter. When it is true, SalesQuery ANDs in options_.RCFilter(), which on an interactive run combines the chosen criteria with the user's rights. When it is false, it adds nothing at all. TdmRevCentSummary and TdmCashTraySummary set it to false because they have no revenue-centre criteria, and that also drops the rights restriction. A bool cannot say "no criteria, but keep the rights". I'll replace it with a two-valued enum: Criteria uses RCFilter, and RightsOnly uses options_.RevCenterRightsFilter(). I think an enum reads better at the call sites than a second bool. The default stays Criteria, so other modules behave as before.

Filtering the checks is not enough. The rev-cent summary also writes a row for every slot in BranchFinished, so I have to skip any centre that RevCenterAllowed rejects, or its name still shows. Drawer and login year tables span every centre, so the cash tray should load them only if the rights cover every known centre, and otherwise warn. Tests should check that a restricted user gets only the allowed centres' rows and no drawer or login totals, and that an unrestricted user sees no change.